When the program is installed, its working folder is the user's data folder for the edition, and that folder does not hold the Wparams files the program ships. As a result, the tax-office list dialog opens empty because it cannot find Doys.txt. The dialog should use the user's own copy when one exists, and otherwise fall back to the copy that ships with the program.

Today TfiDOYS takes only baseDir and parent. It resolves "." when baseDir is empty, then looks for "Wparams/Doys.txt" with FindCaseInsensitive. If nothing is found, rows stays empty and the grid is built with zero rows. In an installed layout the base folder is the user's data folder, so the shipped Doys.txt is never reached. Page pictures, Font.txt and the leaflet are being moved to FindShippedFile, which tries the working folder first and then the shipped folder. I want the dialog to follow the same rule so that all parameter files resolve the same way and a user's own edited list still wins.

I add a shippedDir parameter between baseDir and parent, defaulting to empty. An empty value probably means there is no fallback, which matches the comment on AddPagePicture. The header comment changes with it. TfiE1::ChooseTaxOffice has to pass context_.shippedDir, and any other callers that pass parent positionally still need a look. Tests should check three cases: a file in the working folder is preferred, the shipped copy is used when the working folder has none, and with neither present the grid has zero rows.